When a store error happens in a bound control, for example a grid row that cannot be stored as the cursor moves on, the user should see the error message. Today this works only if the application first installs a handler on the controls layer, which has its own separate hook. Such errors should go through the program's usual message path, and tests should be able to catch them the same way.

Right now dbcontrols keeps its own static error handler, set through `controls::setErrorHandler`. `guarded` catches `store::StoreError` and `std::exception` and passes the message to that handler. If no handler is set, the error is dropped without a word. The Application sets a handler that calls `platform::messages().error` and clears it in its destructor. The grid test sets a lambda that collects the messages. So this is a second, parallel error channel that does the same job as `platform::messages()`. I will remove the controls hook and `guarded` from dbcontrols, and its include of storeerror.h. In their place I will include `platform/guard.h`, which probably provides `platform::guarded` and reports errors through messages directly.

Other places need updating too. `DBGrid::selected` calls `platform::guarded`, the header drops both declarations, and Application no longer installs or clears a handler. Any other callers of `controls::guarded` still need a look. The grid test should use `platform::ScriptedMessages` and check three things: exactly one error is recorded, its text mentions "Schlüssel", and `recNo()` stays at 1.